The benchmark report's table 2b and its comments still say the list files are flushed to disk before being renamed. The panel tool no longer flushes them; it writes a fresh file and renames it over the old one. The wording should match this, so readers expect disk and memory timings to come out roughly the same.

FlushTable prints table 2b, which gives the median wall time of panelcfg-sim with the panel directory in memory and on disk. Its heading, intro text and comment all assume a flush: the comment says a flush costs whatever the disk takes and nothing on tmpfs. The MemoryBase comment gives the same reason for preferring /dev/shm. The list files are now written to a fresh file and renamed over the old one with no flush, so those explanations are wrong, and a reader would read any gap between the two rows the wrong way. I'm only changing wording. The measurement stays as it is, timing both bases with the same runs, because it now checks that disk costs about the same as memory.

I'm renaming the heading to "The list files on disk and in memory", changing "written and flushed" to "written and renamed", and rewording both comments. I'm keeping the function name FlushTable, since renaming it would mean touching its callers. I should probably search the report generator and any docs for other mentions of a flush, and check that panelcfg-sim really no longer calls fsync.